The hand-over address file is rewritten every time the pointer moves onto a link. Each rewrite waits for the bytes to reach the disk, which costs far too much for a file that small that is rewritten that often. Writes to it should stop waiting for the disk. Readers must still never see a half-written file, and a replaced file must keep its permissions. Other callers must keep the full sync.

Today writeFileAtomically always goes through QSaveFile. That gives an all-or-nothing replacement, and commit also flushes to the disk. Per-call control is limited to an optional permissions argument. The handover write and clear functions call it at every pointer move onto a link, so they pay for a disk sync that buys nothing: losing the last address in a crash is harmless. I will group the knobs into an options struct holding the permissions and a syncToDisk flag that defaults to true. Using a struct rather than a second trailing parameter keeps call sites readable with designated initializers. The cookie jar then passes .permissions, and handover passes .syncToDisk = false.

For the unsynced path, I will create a QTemporaryFile beside the target, write and flush it, then rename it over the target. The rename alone keeps readers from seeing a part. QTemporaryFile creates its file with owner-only permissions, so when no permissions are given I have to copy the target's own permissions, or use a sensible default for a new file. A folder in the way needs an explicit EISDIR error. If the rename or write fails, auto-remove must delete the temporary file. The test should run both modes and check four things: the error text, that the old file is kept, that ReadOther survives a replacement, and that no stray temporary files are left.